When an SMTP account is configured and the server offers no STARTTLS, the mail sender opens a session that demands TLS. That session fails after the greeting, and libcurl drops the connection without saying QUIT. Every session that greets the server should end politely with QUIT, including the first one that only finds out what the server offers. The rules must not change: the password travels only inside TLS, a server that asks for a login without TLS gets nothing, and one with neither gets the mail without a login. The body's MIME encoding can also be left to libcurl.

Today `SendMail` builds the whole mail by hand in `ComposeMessage`. That covers the Date, Message-ID, From, To and encoded Subject lines, a fixed block of MIME headers, a blank line, and the body in base64 wrapped at 76 columns. It is uploaded through `ReadPayload`. With an account, the first attempt runs under `CURLUSESSL_ALL` with credentials. If that ends in `CURLE_USE_SSL_FAILED`, the code checks whether the EHLO answer listed AUTH. If it did, it refuses with `kSmtpAuthWithoutTls`. If not, it tries again under `CURLUSESSL_TRY` without a login.

The trouble is that failed first attempt. libcurl sends EHLO, sees no STARTTLS, gives up, and on cleanup drops a connection that failed without sending QUIT. So any server without TLS sees one session cut off mid-greeting. Retrying after the failure can't fix this, because the damage is already done by then. Loosening the first attempt to `CURLUSESSL_TRY` with credentials isn't acceptable either, since the password could then go in clear.

So I'll ask first. A session with no mail, `CURLUSESSL_NONE`, no login, and a custom request of NOOP only greets the server and ends. It went well, so `curl_easy_cleanup` says QUIT. Its answer needs a write function that throws it away. Otherwise libcurl writes it to stdout.

To make the decision I need more from the server's lines than AUTH. The callback that hears them should record three things: that any "250-" or "250 " line came at all, that one listed AUTH, and that one listed STARTTLS. The old callback checked AUTH inline and required at least 8 bytes. I'll pull that check out into a small word matcher, using the same delimiter rule (end, space, '=', CR or LF), and drop the minimum to 4 bytes so that any 250 line counts as a greeting.

From the offer, the decision follows:
- STARTTLS offered: send under `CURLUSESSL_ALL` with credentials.
- AUTH without STARTTLS: refuse with `kSmtpAuthWithoutTls`, still reporting `CURLE_USE_SSL_FAILED` as the code.
- Neither: send under `CURLUSESSL_NONE` without a login.

If the probe never got a greeting, which means the connection or something earlier failed, I'll return `kSmtpSendFailed` with the probe's curl code and error text. The no-account path stays a single `CURLUSESSL_TRY` session, because it never fails on missing TLS.

Since I'm reworking the session function anyway, I'll have it take an optional mail of headers plus body, and let libcurl's MIME API build the body. The headers go in as an slist through `CURLOPT_HTTPHEADER`, with MIME-Version among them. The body becomes one text/plain UTF-8 part with a base64 encoder. `ComposeMessage` becomes a function returning the header lines, and the read callback goes away. The hand-written `Base64` stays, because libcurl has no call for RFC 2047 encoded words in the subject. The recipients, headers and mime handle must each be freed after the perform. They stay null in the probe, so freeing them there is harmless. The mail now arrives as multipart/mixed, which changes what a receiver sees.

The tests need two updates. The delivery test can no longer expect Date to open the raw mail or find the text/plain Content-Type among the mail's own headers. It should look for Date, Message-ID, From, To and MIME-Version before the first blank line, and for the part's Content-Type followed by Content-Transfer-Encoding base64 after it. The account-mode test should check that the server saw at least one session and that every session ended with QUIT, probe included. The one exception is STARTTLS with an untrusted certificate: once the handshake is refused there is no channel left to send QUIT on.